Several test sources no longer match the project's clang-format configuration, and this one is among them. Running the formatter over it rewrites the row tables in the line-fitting, colour-text, list-marker and CP1252 tests, so every unrelated edit picks up formatting noise and any format check fails. I want the file laid out exactly as the formatter would leave it, with no test values, rows or behaviour altered, so that reformatting becomes a no-op and future reviews only show real changes. The other test sources that drift the same way need the same treatment.

The tests in this file drive most checks through local tables of structs, and those tables were laid out by hand. The byte table in AccentedWordsAtTheLineEndStayWhole packs six entries to a line. The ColourText and ListMarker tables put one row per line. The Greek and Cyrillic rows in CharactersBreakWholeAtNarrowWidths run well past the column limit on a single line. In the Cp1252 test's Row struct, the trailing comment on the `bytes` member is not aligned with the one on `characters`. None of this is what clang-format produces under the project's settings, so formatting the file rewrites all of it.

The cause is plain drift. The code was written before, or without, a pass through the formatter. The neighbouring test files show the same thing: function braces on the same line where the style wants them on their own line, string literals and initializer lists wrapped differently, long calls left unbroken. The fix is to apply the formatter's output rather than hand-tune each table. For braced initializer lists the formatter bin-packs elements into aligned columns up to the limit. So the byte table becomes seven entries per line, the colour rows pack three per line with column padding, and the list-marker rows pack four and then three. The over-long Unicode rows break after the description string, with the literal and numbers on a continuation line.

I could instead wrap each table in clang-format off and on markers to keep the one-row-per-line look. The Cp1252 table already does that inside its initializer, and that region stays as it is. Spreading the markers further would leave more of the file outside the formatter and invite the same drift again. The packed layout is a little harder to scan row by row, but each row is still a complete brace group, and the SCOPED_TRACE calls still label failures by text. I'll accept the formatter's choice everywhere the file doesn't already opt out.

The main risk is editing a value by accident while reflowing, so I need to check that every entry survives unchanged and in order. That means the 28 byte entries with their true and false flags, including 0xD7 and 0xF7 as non-letters. It means the eight colour rows, including the empty-string and nullptr cases and the 128 / 255.0f expression. It means the seven list-marker rows, including the "%s%n%d%%" passthrough. And it means the Greek and Cyrillic code points with their room and expected counts: 11 and 9, then 9 and 8. Order matters too, because the loops simply iterate the arrays. Only the comment's alignment moves in the Row struct; the member declarations stay the same.

Beyond this file, the other test sources get the same formatter pass. That covers the layout tests with their styles strings and relationship lists, the JPEG frame tests with their function braces and frame initializer, and the renderer command tests. Each of those also has to be checked for unchanged content, not just new whitespace.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suites still build and pass with identical expectations, and that running clang-format over these files afterwards leaves them byte-for-byte the same. That second property is the one worth guarding, ideally with a dry-run format check in the build that fails on differences, so the drift does not creep back.